kvx-count can count texts and list their words, but it cannot compare them with a reference text or corpus to show which words are over-used or under-used. Users want a keyness listing of the inputs against a reference (a text or a counts file). The listing should carry frequencies, log-likelihood and log ratio, and it should be filtered by minimum scores.

Today CountingSession::Count, past an earlier return, ends a count in one of two ways. In CountsMode::Write it writes a counts file through WriteCountsTo(sink_). Otherwise it goes on to rank and list the words. A keyness comparison needs neither: it needs the counted words of the inputs and of the reference, as two tables it can compare. I could add a third CountsMode, but counts modes are about what reaches the listing sink. So I'm adding a plain flag, tableOnly_, set with SetTableOnly. In the Write branch it finishes the same way, but skips WriteCountsTo. CountedTable() exposes the WordTable to the caller afterwards.

A count broken by an error should still leave listing_.attempted set and call Finish. The keyness code in the tool probably reads both tables and refuses an empty reference. Tests should pin the csv columns, and the refusals for a reference counted under other rules, a cut file, a reference with no words, the listing format, and a negative --min-g2.